Reading an acceptance-rate file fails on some valid lines. The columns are fixed at 12 characters wide. When a value fills its whole column, it touches the value before it, as in "0.04095885.07988e-115". The reader then rejects the line as "not a number" or reports the wrong count of values. Such lines should be read correctly as ten values (aType, likeMu and eight rates), and malformed lines should still get a clear error.

Right now readAcceptRates skips the header line and splits each line on whitespace. It parses each token with parseNumber and returns an error for the first token that is not a number. It skips lines with no values. It rejects a line unless it has exactly 10 values. The file is written in 12-character columns, so a value that uses the full width leaves no blank before it and merges with its neighbour. That gives one token too few, and the merged token usually fails parseNumber, so the error talks about a bad number when the real cause is layout.

I'll still split on whitespace first, because that handles the normal case. If the token count is not ten and the line is exactly ten columns times twelve characters long, I reparse it by fixed-width substrings. I don't parse every line by position, because hand-edited files or files with other spacing would then break, and whitespace splitting already handles them. The length check makes sure fixed columns are only used where the layout matches. The count check now happens on tokens, before parsing, so a merged line that is not column-shaped gets "10 values expected, N found" instead of a confusing number error. Empty lines are still skipped. If a fixed-width field is blank, it gives an empty token, and parseNumber should reject that, probably; I need to check.

Tests should cover a 120-character line with two merged fields and check that all ten values parse. They should also cover a normal spaced line, a short line with a merged token that gets the count error, and a blank line that is skipped.